The backward history's in-memory copy is sized only by its per-value allowance and whether the machine could hold it. It ignores the history's own memory limit and what the history already keeps in memory. A run can therefore use more than it was told to, or fail with out-of-memory partway through. The copy should stay within that remaining budget. When the budget is too small to be useful, the copy should be refused cleanly so the history can fall back to the database.

Today `build()` works out the header size and refuses with kTooLarge when the allowance cannot hold the headers. It then sets `capacityWords_` from the allowance less the headers, capped at `kUseDatabase`, and checks `memory_size::fitsThisMachine`. Nothing in that path knows about the history's memory limit. I will give `BackwardHistory` a setter that stores a budget, defaulting to UINT64_MAX so callers that never set it behave as before. `build()` then takes the smaller of the allowance and the budget. A budget that can hold the headers but almost no data is no better than refusing, so I will refuse with a new kOverLimit when the budget is below the headers plus 64 chunks of data. Shrinking the copy to almost nothing would be worse than going to the database.

Callers that switch on `Refusal` probably need a look for the new value. The caller that owns the limit still has to compute limit minus kept bytes and set it before `build()`. Separately, memory can still run out mid-simulation, so `runWorld` should catch `TOutOfMemory` around the batch and report the failure. A `--check` run should answer 1 rather than the out-of-memory status. Tests should pin the default unbounded behaviour, kOverLimit just below the least-useful size, and capacity clipped to the budget when the budget is below the allowance.